The help window does not behave like a helper for the window it explains. It opens with no regard for that window, so it can cover the very dialog the user asked about, or hang partly off the screen. Escape does not close it. Every time it opens it is back at one fixed size, so a user who enlarged it has to do so again, even in the same session. It should open beside the window it explains and stay fully on screen. Escape should close it. It should keep the size the user last gave it, both within a run and from one run to the next.

Today the viewer's showFile receives only the page's file name. HelpBrowser can therefore show the page, and when a modal dialog is active it can parent the window to that dialog so the dialog does not block it. It has no idea which window the help is about, so it cannot place itself relative to that window. Nothing records the size either. So I start by widening showFile to take the explained widget, which can be null. That touches the base class, HelpBrowser and the recording test double, whose override simply ignores the new argument.

Placement is a geometry problem, and I want to test it without real windows and window managers. I'll make it a free function, helpPlacement(size, explained, screen), that returns a rectangle. The rule is to go to the right of the explained frame if the help fits there, otherwise to the left. If it fits on neither side, it goes flush against the screen edge on the roomier side and overlaps as little as it must. Vertically it lines up with the explained window but is pushed back up when it would run past the bottom. It is shrunk when it is larger than the screen, and centred when there is no window to explain. The data rows use a 1000 x 800 screen and cover exactly those cases. One example is a 400 x 500 help beside a window at 50,100 500 x 400, which lands at 550,100.

The real window adds frame margins. In the live test I check frameGeometry against the dialog's frameGeometry and against the screen's availableGeometry, and I also check that the client size is the remembered 300 x 400. So place() has to work in frame terms and probably convert back to the client size. That is an easy thing to get wrong.

For Escape, the key is delivered to the QTextBrowser because the page has focus. The window must react to it without the browser swallowing it, probably through a shortcut or filter at the window level. The window may be deleted rather than hidden when it closes, so the tests hold it through a QPointer and accept either outcome.

Size memory goes through a small struct of load and save callbacks, with an empty size meaning nothing is kept and a default of 640 x 560 in that case. This keeps HelpBrowser free of settings code, and the program wires it to a setting. The hard part is saving on every way the window can leave. Escape hides or closes it. Closing its owning dialog destroys it along with the dialog. At program end nothing happens on its own, so I add a closeWindow() the program calls, with an empty default in the base class. A watcher object on the window should save when it hides or closes, before destruction. The test asserts that the first save is the user's 520 x 430, so no earlier save may report a stale size.

The per-case test covers all three exits and then reopens over another widget at the kept size. Elsewhere, the program's settings need to store the size as "w,h" and fall back to the default for empty, zero, malformed or non-numeric values. That is pinned by a separate test in the main program's suite.